The folder view fills the list by inserting every entry as its own item, with each cell text set one at a time. In a folder of thousands of files this is slow, and the list keeps a second copy of what the listing already holds. I want the list to show its rows straight from the listing, staying quick for very large folders. Sorting must keep the selected and focused entries. Going up a level, whether with Backspace, Up or the address box, should land on the folder just left, as Explorer does. Typing the start of a name should still jump to it. Icons, ghosted rows and the find view must look as before.

Today the folder view builds rows with InsertRow. It sends LVM_INSERTITEMA with the node pointer as lParam and the icon from ImageOf, marks names starting with '*' as LVIS_CUT, and then fills the size and packed cells through SetCell. The up row is an item whose data is the parent node, not the folder it shows. Sort state lives in globals such as g_sortState, g_sortUpBitmap and g_sortDownBitmap, and the tests reach rows through RowNode on the list window. So the list control itself is where rows are stored, and every refill or sort pays for one insert per row plus one call per cell.

I want to make the list an owner-data list, like the LVS_OWNERDATA window the mark-selection test now creates. A row model hangs off the listing's view, and the list asks that model for text, image and state when it paints. Filling the list then costs one count. The sort bytes and the arrow bitmaps move into the app state, so ResetViewSettings and ShowSortMark take &g_app. The tests read g_app.rows.sort.bytes and g_app.sortUpBitmap and get nodes through RowModelNode. I considered keeping real items and only batching the inserts. That still leaves two copies that can drift, and it does not scale to thousands of rows.

A virtual list only remembers selection and focus by index. A sort reorders the model under those indices, so the selection would land on the wrong entries. Before a sort I record the selected and focused nodes and put them back on their new rows afterwards. The new helper does this without a status recount per row, and it sets rows one by one unless most of them are to be selected. The same step lets going up select and focus the folder just left. That covers Backspace, IDM_UP and picking an address item two levels up, where the selection should be the folder on the way, docs. Type-to-find also needs a look: owner-data lists do not search on their own, so the view has to answer the find request from the model's names.

For edge cases, the up row must stay on top in every sort. Ghosted '*' rows must still report LVIS_CUT. A node without a type, or with a negative image index, must give I_IMAGENONE; ImageOf now also guards against a null node. The find view has five columns, and there row 0 is a real match rather than an up row, so selection and focus code must not skip it. An empty listing with no archive must still show zero rows while the sort state still changes.

Other code has to follow. The commands that collect the selected and focused nodes must read them from the model by index. The mark-selection fixture must build its rows through the model instead of inserting items. The shown archive path becomes an accessor, and the command tests compare against ShownArchivePath.

The tests should pin down several things. After going up, the folder just left is focused and selected, row 0 is not selected, and the status reads "Selected 1 folder". Sorting by several columns keeps c.txt and d.mp3 selected and d.mp3 focused, with the status "Selected 1,510 bytes in 2 files". One typed 'c' selects and focuses c.txt. A folder of 3000 files shows every row, from ".." to f02999.txt, reports "Selected 3,000 bytes in 3,000 files" after select-all, and keeps that count after a descending name sort. Finally, every cell, image and cut state the list reports matches the model, in both the folder view and the find view.